The serial port class hands incoming bytes to a list of registered consumers, each with its own buffer, read position and notification order. It defers reads through a queued call so a consumer waiting in a nested event loop is not starved. This machinery is no longer wanted. Reading the board's replies is moving into a single reader owned by the board session, which listens to each link's received-data notification. The serial port should simply pass on each chunk it reads, in order, and leave buffering, ordering and framing to whoever listens.

Today `Seriale` connects `readyRead` to `programmaLettura`. That function sets `m_letturaProgrammata` and queues `leggiDati`, so a consumer that spins a nested event loop inside its own handler still gets fed. `leggiDati` reads in pieces of at most `MassimoPerNotifica` bytes and passes each to `distribuisci`. For every registered `Consumatore`, `distribuisci` appends the chunk to whatever that consumer has not read yet. It then emits `datiDisponibili` on each one in turn and throws away what a consumer left unread once it has been told. `aggiungiConsumatore` sets the order, at the head or the tail, and `chiudi` clears every consumer's buffer.

All of that existed because several parties (framers, reception, sender) each read the same serial stream and had to agree on order and on who saw a chunk first. The session is being rebuilt around one `LettoreRisposte`, fed from the current link's data notification, and I believe it no longer waits in nested loops on the serial stream. So the per-consumer buffers, the ordering rules and the deferred read no longer have a job. I am replacing them with a plain `datiRicevuti(const QByteArray &)` signal that `leggiDati` emits once per chunk it reads. `readyRead` now connects straight to `leggiDati`.

I could keep the queued read as a guard, but its comment ties it to consumers waiting in nested loops. If the single reader does not block, emitting directly is simpler and keeps bytes in order. I still need to confirm that nothing left listens and then spins an event loop. The loop still stops when the port closes or a read comes back empty, and it still reads in pieces of at most `MassimoPerNotifica` bytes. `chiudi` keeps its close, error clear and `chiusa` signal. Only the buffer reset goes, because there are no buffers left.

Elsewhere, the header loses the `Consumatore` alias, the `ConsumatoreSeriale` include, `QPointer` and the members that went with them. Every caller of `aggiungiConsumatore` has to move to the new signal. That probably means the old framer and reception classes, which the session no longer builds. A test should open a port and check three things: bytes arrive through `datiRicevuti` in order, a burst larger than `MassimoPerNotifica` comes out as several chunks that join back to the original, and nothing is emitted after close.